The deskew-and-crop benchmark includes a 1920×1080 case with a page covering half the frame. An upright page that large would be taller than a 16:9 frame, so no page is detected and that run measures nothing meaningful. Please drop that case and note why.

BM_DeskewAndCrop times deskewing and cropping the detected page next to one memcpy of the frame. Its third argument is the percentage of the frame the page covers, and it runs 33 and 50 for each of the three frame sizes. For 1920×1080, a page covering half the frame, at the page's upright proportions, would need to be taller than 1080 rows. The detector therefore finds no page, and the 50 percent case at that size only benchmarks a failed detection. The 4:3 sizes, 3264×2448 and 4208×3120, have room for a page that large, so their 33/50 products stay as they are.

I could shrink the page or clamp it to the frame height instead. That would change what "percent" means for one size only and make the results harder to compare, so I prefer to run just the 33 percent case for 1920×1080 using Args. I'll also extend the function comment to explain why the 16:9 frame has no half-frame case, so nobody adds it back. The body probably already handles the missing-page path, but that still needs a look.